Today the Statistics view can only compute from a selection. Each time it runs, it queries the fast index for that selection's day positions itself. The range views (Graphs, Statistics, Reports) now share a deferred reload, so that a burst of clicks costs one index read. Statistics should be able to compute from positions that the view has already loaded, rather than querying the index again on every compute. Computing straight from a selection should keep working as before.

StatisticsTable::Compute(database, selection) now does everything itself. It calls database.FastIndex with the selection's start, end and day type. It clamps count to positions.size(), zeroing it if the index call fails. Then it opens the store with BeginReading("rb") and reads each position with ReadAtPosition, skipping records it cannot read. Finally it hands the days and DaysInRange() to the vector overload. Because the index lookup sits inside Compute, the range-view base that caches positions after its 500 ms reload has nothing to pass in, and Statistics would read the index a second time.

I'll split this into a Compute(database, positions, rangeDays) overload that only reads and computes. The selection overload stays as a thin wrapper. I'll move the index lookup and clamping into ViewSelection::Positions, which clears the list and returns 0 on failure. That keeps the logic in one place for Graphs and Reports too. I'll keep the wrapper's result equal to the old one: if the lookup fails, the positions are empty, the figures are those of an empty selection, and the return is false. With an empty list, read stays true and BeginReading is not called. The header comments need updating. Tests should cover three cases: empty positions return true with empty-selection rows; a failed index makes the selection overload return false; and unreadable records are skipped.